Today the map is built from every label line the scanner finds anywhere in the listing. That includes assembler messages, page headings and end-of-listing summaries such as AVRASM2's resource-use tables, whose text can look like segment directives. With --labels-only, the map should come from the program's own source lines only. When the assembler is not recognised, the user should be told and still get the usual result.

Right now ScanListing feeds every chunk the LineReader hands out straight to FilterLines, and it tracks the segment starting at kCseg. A warning such as "Register r16 already defined: .dseg", or the "[.dseg]" and "[.eseg]" usage rows at the end of an AVRASM2 listing, is judged the same as real source. Those lines can switch the segment or land in the blocks. The fix has to know the assembler's column layout. So I'll read a head of about 64 KiB first, since AVRASM2 can open with many message lines, and pass it to RecogniseLayout. Then I'll run a SourceFilter over the head and the rest until it reports that the program has ended.

If no layout matches, I fall back to plain FilterLines over the head and the remaining lines, and I return an empty name. Convert turns that empty name into a note, and ConversionRun gains a note parameter for it. Tests should cover AVRASM2 2.2, AVRASM2 2.1 and XASMAVR listings, plus the unrecognised fallback.